When a split plan has distinct columns and more than the "many values" threshold of dimensions, block planning always builds the full per-dimension grouping and block layout before it decides whether blocks beat the other writers. Often they obviously cannot win, and all that work is wasted on every plan. Planning should decline early when blocks clearly cannot be cheaper than the row or direct writers. The choice of writer should stay as it is, and planning should get cheaper in those cases.

Today `plan_blocks` returns early only when `distinct_columns` is false or `D <= kManyValues`. Otherwise it sorts every cell write into `by_dim` and builds the block layout. Only at the end does it compute `cost` as `blocks.to.size() * (moves + 3) + 3 * assembly_moves` and compare it with `other`. `other` is `direct_cost`, lowered to the row image's estimate when `image.used`. The comparison also adds `2 * D * H` when CountDistinct or Mode is requested. None of that comparison side depends on the blocks, so it can be computed before any grouping happens.

My plan is to move the `other` computation to the top and fold the by-code term into `other` there. That lets me reject early against a cheap lower bound on the block cost. Every block costs at least `moves + 3`, which is at least 4, and the reasoning takes one block per dimension, so the bound is `4 * D`. I'm inferring that each dimension yields at least one block, and I should check that against how `blocks.to` is filled. If `4 * D >= other`, the real cost would also be at least `other`, so returning early gives the same answer the late check would. The late check then becomes `cost >= other`, because `other` already carries the by-code term. Doing it this way keeps the decision the same, unlike a separate heuristic threshold.

Tests should check that writer selection is unchanged across plans near the bound, with and without CountDistinct/Mode, and with the row image used and unused. They should also cover a large-D case where blocks are still chosen.